The phonebook picker dialog, opened from the SMS screens, doesn't give its OK and Cancel bitmap buttons the same keyboard handling that the other SMS dialogs and pages are getting. Keyboard users should be able to operate the picker's buttons the same way as everywhere else in SMS.

Right now CPhonebookPickerDlg::OnInitDialog builds its OK and Cancel buttons with addOkCancel, gives them accessible names ("확인" and "취소"), refills the list and focuses it. Nothing hooks up keyboard activation of the bitmap buttons. The SMS menu page, the compose and send dialogs, and the list pages are all getting a ButtonKeys helper from features/sms/ui/button_keys.h. So the picker will be the odd one out unless it gets the same treatment.

The list pages add buttons one at a time, so they keep a buttonKeys_ member and call add per button. The picker's buttons all exist once addOkCancel returns, so I can construct a ButtonKeys parented to the dialog and call addAll. That needs no member. It has to come after addOkCancel so both buttons are found, and before list_->setFocus so initial focus still lands on the list. A test should check that the picker's OK and Cancel respond to the keyboard and that focus still starts on the list.